A statement binds a large value it keeps in a record list by the address of that value's bytes, so those bytes must not move. That must hold while thousands of further records are appended and earlier records are dropped from the front; otherwise the bound address silently points at stale memory. Also, when the list switches to a different column count, the earlier records should be forgotten entirely, not read back under the new width.

The record list already takes values through SetValue and BorrowValue, reads them with GetValue and GetRecord, and rejects bad indices with messages like "TRecordList FieldIndex out of range". What it does not promise is that a value's bytes keep their address. If kept values sit in storage that grows or is compacted as records are appended or dropped from the front, a statement that bound a large value by pointer ends up reading moved or freed bytes. BorrowValue does not cover this, because there the caller holds the bytes and the list only refers to them. What is needed is a way for the list to own a copy whose bytes never move. So I want an AssignValue that returns a view of the stored copy, with values of kReferredValueBytes and up placed in their own allocation, apart from the storage that holds ordinary records.

The test should keep one such value of exactly kReferredValueBytes, so the boundary size counts as large. It then appends 5000 more records and drops the first one. After that it checks three things: the value still has the same data pointer, the contents are unchanged, and later records are still readable at their shifted indices, with record 5000 holding "4999". I also want to pin down what SetColumnCount does with a different width. Old records must go, so GetValue(0, 0) fails with "TRecordList RecordIndex out of range", and a fresh Append gives three empty fields. Whether anything else depends on the old width surviving still needs a look.